Pressing OK in the settings dialog saves about fourteen option values, and each one is written to the config file as a separate rewrite. If the program crashes or the disk fails partway through, the file ends up with some new values and some old ones, a mix the user never chose. The same applies to the dialog's stored position, where the top and left coordinates are written one after the other. One OK should leave the config file either fully as it was or fully updated, and it should replace that file only once.

Today StoreSettings chains a long run of store.WriteString, WriteBool and WriteInteger calls with &&. Each call reads the file afresh, changes one value and saves the file again. The chain stops at the first failure, and the header says the earlier values stay written. StoreOptionsPosition does the same for OptionsTop and OptionsLeft. Each single save is atomic, but the group is not. A failure or crash between saves leaves a half-applied OK on disk, and the file is replaced up to fourteen times for what the user sees as one action.

The cause is that ConfigStore only knows how to write one value. I need a way to collect several values and commit them together. I'll add a small ConfigChanges value that records section, name and value in order, and a ConfigStore::Write that loads the file once, applies every change and saves once. An alternative is to keep the chain and try to undo on failure, but that is more complicated and still not atomic. Another is to use an IniFile document directly from the settings code, but that would leak the store's load and check rules into the callers. A batch object keeps every file detail inside ConfigStore. The existing single-value writers can become one-entry batches, so the read-check-save logic lives in one place.

The current write has two behaviours the batch must keep. First, a file that exists but cannot be read is left untouched rather than overwritten with only the new values. Second, a value the file already holds does not trigger a rewrite, since windows write their geometry at every close. For a batch, I write only if at least one value actually differs. An empty batch simply returns true. Only the section goes into the error text, so I'll build "Failed to create key …" from the path and the first change's section. That keeps the message format, and every caller here uses one section. If the same name appears twice, the later value wins, because the changes are applied in order.

In StoreSettings, the out-of-range guards for RadioTaal and RadioMess become plain ifs that skip adding Taal or Messages. Before, an out-of-range index short-circuited to true and the chain went on, so the observable behaviour is the same. The failure path still shows the error through dialogs.ShowMessage and returns false. The difference is that nothing is written at all, so the header comment on StoreSettings has to change from "values written before it stay written" to "none is written". The ConfigStore header comment needs the same kind of update.

StoreOptionsPosition collects both coordinates into one batch. It keeps the rule that a negative coordinate is written as 100.

A test should count file replacements. It should change many controls in one OK, including language, message words, date format and sort order, which also touch the data folder. It should then check that the config file is replaced exactly once, that the data file and the other ini file are each replaced once, and that the new values such as Duur, e-mail and Sorteer op are stored. After that, a single StoreOptionsPosition call with new coordinates should again produce exactly one config replace.